The embedded backend today keeps a shop in two SQLite files, shop.db plus a kq_club.db that gets attached, both in rollback-journal mode. The two files make connecting, copying and checking a shop more awkward than they need to be, and a missing or damaged club file is one more way a connect can fail. The club tables should live inside the shop file itself, and the shop file should run in write-ahead-log mode. No club file should ever be created. The transaction test helpers then have to build and read a single file.

The test fixture class DbFiles builds two files. It runs txn_shop.sql into shop() and txn_club.sql into club(), which is kq_club.db next to it, each with synchronous=OFF. query_file reads a file through its own connection opened SQLITE_OPEN_READONLY. With the club tables moving into shop.db and the file moving to WAL mode, both of those break. The club DDL has to go into shop() as well, and a read-only connection can have trouble reading a write-ahead-log database. It probably needs to create or map the -shm index, and a reader of a WAL file generally needs write access for that.

So I am keeping the loop over the two DDL fixtures but running both into shop(), and dropping club() entirely. Keeping it as a dead path would invite tests to check a file that must not exist. The new connect test checks that absence through dir() instead. I am not merging the two SQL fixtures into one file, because keeping them apart leaves the fixtures as they are. The one thing to watch is that nothing in txn_club.sql still assumes it runs against its own file, such as a table name that clashes with one in shop. Running both into one file would expose that, so I still need to look at it. query_file switches to SQLITE_OPEN_READWRITE, and its comment says why. It still opens without SQLITE_OPEN_CREATE, so a wrong path does not silently make a file.

Other helpers have to change in step. dump_database stops attaching kq_club, walks only main, and opens read-write for the same WAL reason. The connect tests drop the missing-club and foreign-club cases and instead check for a foreign shop file. The demo server copy can rely on the product's own copy. The tests should show that journal_mode reads back as "wal" through query_file, and that no kq_club.db appears after connecting.